The canvas matrix and image tests no longer match what the project's code formatter produces. Some lines are wrapped short of the column limit. Long braced test-case rows are packed several fields to a line. Trailing comments in the image validity table sit at uneven columns. Because of this, every formatter run or format check flags the file, and real edits nearby get buried in whitespace noise. The file should come out exactly as the formatter writes it, with no change to what any test checks, so later behavioural changes review cleanly.

This test file covers matrix concatenation, inversion and image validity. Its layout is older than the formatting the project now applies. In expectNear, the want array is split across two lines, but it fits on one. The singular-matrix list in the inversion test is wrapped at a point the formatter would not choose. The case tables in the concatenation test put the name, both matrices and the input point together on one line, then push the expected point onto a second. The formatter instead breaks such an initializer one element per line once it no longer fits. The "skew then flip" row fits on one line and stays that way. In the image validity test, the trailing comments are aligned for the shorter rows, but the long 70000-wide row pushes its comment further right, so the column is ragged. The EXPECT_EQ message chain is also broken mid-stream rather than after the assertion.

None of this affects behaviour. The problem is only that the file and the formatter disagree, so any format check or editor-on-save reformat produces unrelated churn. The neighbouring work touches the same area: a new stroke test for very fine dashes, and clarified soft-mask comments in the surface header. The cleanest path is to run the formatter over the canvas sources and tests together, so those substantive changes are not mixed with layout noise later.

I'm letting the tool decide every break rather than hand-tuning a few lines. Hand edits would drift again the next time someone formats the file. I also need to resist "improving" the case tables while I'm here, for example by adding designated initializers or renaming fields. That would turn a mechanical change into one that needs real review. The same reasoning applies elsewhere. The matrix product and inverse in the implementation get reflowed, and so do the Image::valid condition, the drawImage declaration and the recording test's expected lines, but none of their expressions change.

The edge cases are all about ensuring nothing semantic moves. The table rows must keep their field order, since the structs are aggregate-initialized positionally. The NaN and 1e-300 singular matrices must stay in the list. The valid/invalid expectations and their comments must stay attached to the same rows. Tolerance values, loop bounds and assertion messages must be identical. The only acceptable differences are whitespace and line breaks. I'll read the result as a whitespace-insensitive comparison to confirm that.

No new test is needed for a layout change. What pins it down is the existing suite passing unchanged, together with the formatter's check mode reporting this file clean. If the project runs a format check in CI, that check is what should now accept the file.